When a change to an existing record (its fields, a delete or a recall) fails after its memos have been written, the record's old memo is not restored. A memo written over the old memo's blocks, or one that shortens or drops a memo at the end of the file, leaves the old text lost. Only the file's end and header come back, which is enough for appends but not for changes. A failed change should leave the old memo exactly as it was. Separately, a damaged header whose next-free block lies past the end of the file should not make the memo file grow to that size.

Today `writeLocked` takes the next free block as the largest of the header's value (`readNextFree`), the block at the file's end and `m_firstBlock`. It then writes over the old memo's blocks when the new text fits, or rewrites in place when the old memo ends the file. `restore` only truncates to the saved size and puts the header back, and only when the file size still equals `m_sizeAfterWrite`. For an append that is complete, because its memos all go to the end. For a change of an existing record, the in-place writes reach before the saved size, so truncating cannot bring the old bytes back. A memo cut off at the end of the file, by empty data with `writeNextFree(oldBlock, ...)`, is lost the same way.

The header value also causes trouble. Taking the maximum guards against a header that lags behind, but a header past the end makes `target` that far-off block, and writing there makes the file as large as the block. Other programs never write such a value, so it can only be damage. I will stop reading the header and compute the next free block from the file size and `m_firstBlock` alone. I still write the header for other programs, after the data as before, and `readNextFree` goes away.

To make changes reversible I will record, in the extent passed to `write`, the old memo's bytes before they are written over or cut off. That happens when `target == oldBlock`, and for empty data when the old memo ends the file. I could instead stop reusing blocks altogether, but then every edit would grow the file and the reuse rule in the header comment would be lost. Copying the whole file would be far too costly. Recording only the old memo's blocks is enough. The saved range is clamped to `undo.size`, so it covers only what the file held when the change began. Bytes beyond that were written by this same change, for example by an earlier memo field, and they go away with the truncate anyway. `Extent` gains an `overwritten` list of offset and bytes.

`restore` then works in two cases. If this handle was the last to allocate, it truncates to the saved size, writes every kept range back, and puts the header back last. If another program has allocated since, its blocks, the file's end and the header all stay. I still write back the old memo's bytes, but only up to `m_sizeAfterWrite`, since anything past this handle's end may now be the other program's blocks.

The interface signature changes to `write(oldBlock, data, Extent &undo)`, and the read-only dBASE III writer has to follow. On the table side, the commit path has to take `extent()` before the first memo write and call `restore` when a later step fails. The record as it was on disk also has to be read for every shared change, not only when there are indexes, so that it can be put back. I still need to check other callers of `write`, such as the append path, to see that they pass an extent.

Tests should cover these cases. A change whose memo overwrites the old memo in place, then fails, must leave the old text readable and unchanged. The same must hold when a memo at the end of the file is emptied or shortened. A header whose next-free block lies past the end must not make the file grow. A lagging header must still not let one memo overwrite another. When another program appends between write and restore, its blocks must survive. A change with two memo fields must restore both.